The box-watching loop in the quellistest BoxWatcher carries its own copy of the "find new boxes, let them settle, read, record, answer" routine. The setup and installer harnesses each had a similar copy, and the copies can drift apart in settle time and answer behaviour. The watcher should answer boxes through the same shared routine as those harnesses. What it records and when it answers should not change.

Right now BoxWatcher::watch loops over wintest::findBoxes for the current process and skips any box already in `answered`. For each new box it sleeps kSettleMs, reads the box, and marks it answered. It then pushes the SeenBox into boxes_ under the mutex and posts the wintest::defaultAnswer command. The wintest library now provides answerNewBoxes, which takes the HWND list, the answered set, an answer function and a seen callback. It inserts into the set first, sleeps its own 150 ms settle time, reads, calls the callback and only then posts the answer. So I can replace the inner loop with one call and drop kSettleMs here. kPollMs stays for the outer loop.

The ordering matters. The callback has to record the box before the answer is posted, because the call that showed the box cannot return until it is answered. That guarantees a test that checks boxes() after the call sees the entry, so I'll note that in a comment. The callback takes mutex_ as before. SeenBox now also carries processId, and that passes through unchanged. The existing watcher tests should still pass. The check worth pinning down is that boxes() is non-empty as soon as a message-box call returns.